Filling a model's microstructure currently means setting each constituent and each auxiliary value one node at a time, with a separate library call for every index and node. For large meshes this is slow and clumsy. Callers want to hand over a whole row of values, covering every node for one active index, in a single call. Bad input should be refused the same way the per-node setters refuse it.

Right now `Sample::fillMicrostructure` walks every node and calls `mikral_model_set_constituent` and `mikral_model_set_auxiliary` once per index per node. It also fills its own `micro` and `aux` arrays as it goes. The model stores both arrays index-major, with index i taking `nnodes` contiguous doubles. So a row for one index is a single contiguous block and can be copied in one `memcpy`. I'll add `mikral_model_set_constituents` and `mikral_model_set_auxiliaries`, which take an index and a pointer to `nnodes` values. Both go through one shared static helper that checks the pointer and the bounds `0 <= i < count`, so the logic isn't written twice. A NULL model, a NULL values pointer, or an out-of-range index returns -1, matching the existing setters. When `nnodes` is 0, nothing is copied. The header comment needs to describe the new functions. The sample loop can then build each row in `micro`/`aux` directly and pass that row to the model, with fatigue filled in its own loop.

The test should pin down that a row write touches only its own index. It sets constituent row 1 and auxiliary row 0, reads every node back through the check-indices accessors, and confirms the other index is still 0. It should also cover refusal: indices -1 and 2 (one past the end for a count of 2), plus INT_MIN and INT_MAX to catch overflow mistakes in the bound check, a NULL values pointer, and a NULL model.